The library loads libcurl only at run time, so nothing in the built file records that it depends on libcurl.so.4. Packaging tools and anyone inspecting the binary cannot discover that dependency. The library should declare it in the freedesktop convention for run-time-loaded libraries, readable straight from the ELF file, and loading the library must still not pull libcurl in. Also, when libcurl cannot be opened or lacks a needed function, every failing transfer reports only a generic "libcurl not available". Failure messages should say exactly why, including the loader's own explanation.

Today `openCurl` dlopens `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL` and resolves each function into `CurlFunctions`. On a failed open it traces the `dlerror` text. On a missing symbol it traces only that the library "lacks a function the framework needs". Past that trace nothing keeps the reason: `curl_easy_strerror` returns the fixed "libcurl not available" whenever `loaded` is false. A caller sees a failed set-up but never learns whether the file was absent or a symbol was missing. Separately, no NEEDED entry names libcurl, which is the point of loading it late. The cost is that the dependency is invisible to packaging.

For the dependency I'll emit an ELF note following the freedesktop dlopen convention: owner "FDO", type 0x407c0c0a, and a JSON list naming the feature, its priority and the soname. I'll lay it out as a struct holding the three 32-bit header words, a 4-byte owner field ("FDO" plus its NUL), and the JSON as a char array sized by `sizeof` of the literal, so the NUL is counted in the description size. A `static_assert` records that the whole object ends on a 4-byte boundary. Putting it in `.note.dlopen` with `used` keeps it from being dropped. I expect the toolchain to type the section as a note from its name, but that is worth confirming in the built file. Alignment is the subtle part. An object this large would otherwise get a 32-byte alignment, and note readers treat a section aligned beyond 8 as corrupt, so I force `aligned(4)`. Writing the bytes by hand keeps the note independent of any linker option.

For the messages I'll add a `failure` string to `CurlFunctions` and fill it at both failure points, tracing the same text. On the symbol failure I'll read `dlerror` again, because the loader's text names the missing function. If that returns null, I fall back to saying a needed function is missing. I still need to check that `resolve` doesn't call `dlerror` itself, which would clear that text first. `curl_easy_strerror` then returns `failure.c_str()`. That pointer stays valid because the functions object is a function-local static that is never modified after construction.

Both cases begin "libcurl.so.4 could not be opened:", which reads acceptably even for a missing symbol, since the library is unusable either way. The comment on `curl()` should also say that failures now carry their reason.

Tests should read the shipped library's bytes directly rather than trust binutils, which may not decode a newer note type. They should find `.note.dlopen` and check that its type is SHT_NOTE. They should also check that it holds one note with owner "FDO", type 0x407c0c0a, and a payload naming `libcurl.so.4`, and that the library still has no NEEDED entry for libcurl. The note parser must bound every size against the section. A test that `curl_easy_strerror` reports the loader's words would probably need a way to make the open fail, so whether that fits the existing seams needs a look.